The benchmarks for writing and reading a large points document fill the list only with random compositions at full double precision. Every number then needs all fifteen significant digits, which is the worst case for the number formatter and parser. Real documents mostly hold measured or typed values with a few decimals, so the benchmark says nothing about the common case and could hide a regression there. Both the write and the read benchmark should be run twice, once on full-precision data and once on values rounded to a few decimals, and should report the two results separately.

At present FillRandom draws a from a uniform distribution on [0, 1), draws b as a further uniform draw scaled by (1 - a), and sets the third coordinate to 1 - a - b. All three values carry full double precision. BM_WritePointsDocument and BM_ReadPointsDocument both build their input through this function. The read benchmark writes each number into a buffer of size model::kMaxFloatLength, and with full-precision data its text always holds the longest digit strings. The optimizations going into the number writer and the XML escaping, such as the shortcut in RoundToFifteenDigits and the digit conversion with std::to_chars in WriteGeneralLayout, are therefore only ever measured on the slowest input.

I plan to give FillRandom a flag for rounding. When it is set, every coordinate is rounded to 4 decimals with std::round(v * 1e4) / 1e4, which needs <cmath>. I round a and b first and compute the third coordinate from the rounded values, then round that too, so the three still add up to close to 1 as a typed composition would. Fixing the seed at 42 keeps both variants repeatable. I could add two separate benchmark functions, but a Google Benchmark argument is simpler: I register Arg(0) and Arg(1) under ArgName("rounded"), and each function reads state.range(0) == 1. The output then labels both cases without copying the bodies.

One edge case is rounding a small b that lands on 0, or a third coordinate that rounds to 0. These are still valid points, and the writer and reader should handle zeros anyway. The existing byte count and peak RSS reporting work for both cases unchanged. The rounded case should give much shorter documents, and a comparison of timings should show whether the short-number path really is faster.